The ActionScript printer and the Flash 4 writer pick which action they are handling by comparing against bare hex codes such as 0x0B, 0x44 or 0x66. Scattered alongside a few named codes like push and call, these numbers make it hard to tell which action a branch handles or whether a case is missing or wrong, and the same code (typeof, for example) is written out separately in more than one place. I want every action code in these switches and comparisons spelled by its action name, with printed output staying exactly the same.

Right now `AsPrinter::Dispatch` is one large switch on `CodeOf(node)`. A handful of cases already use names, such as `kActCall`, `kActGotoFrame2`, `kActPush`, `kActSetTarget`, `kActWith` and the wait-for-frame codes. Most of them are raw bytes. `PlainPrec` also compares against 0x44 to give typeof unary precedence, and `Dispatch` matches 0x44 a second time to print it as a call. The same literals show up in `WriteCondition`, `WriteDepthArg`, `IncrementOf`, `WriteSetVariable`, `WriteSetMember`, `WriteWaitForFrame2`, the switch-case helpers, and in `Flash4Writer::Effect` and its goto/play pairing check. A reader has to know the SWF action table by heart to follow any of these, and a mistyped byte would look just as plausible as a correct one.

The fix is to give each action byte a name beside the existing `kAct*` constants and use those names everywhere the bare numbers appear now. I'm not moving to a lookup table from code to printer function. The switch carries per-case logic: unary minus when the subtract's first operand is "0", `~` when an xor operand is 4294967295, and the literal-side swapping in the relational cases. Keeping the switch and only renaming its labels leaves all of that untouched. The new names follow the action names, for example `kActSubtract`, `kActTypeOf`, `kActStrictEquals`, `kActEquals2`, `kActAdd2` and `kActSetTarget2`. That way pairs like Add/Add2, Less/Less2, Delete/Delete2 and Enumerate/Enumerate2 stay easy to tell apart, since the printer treats each pair differently.

The real risk is a constant with the wrong value. A duplicate value inside one switch fails to compile, which catches some mistakes. A name bound to an unused byte compiles fine and silently sends that action to the default branch, which prints a `// ` pcode comment in the error color. So I'll check each name against the literal it replaces: Add2 is 0x47, Equals2 is 0x49, StringGreater is 0x68, GetTime is 0x34, SetTarget2 is 0x20, Push is 0x96. The fallthrough from `kActSetTarget` into the second set-target case has to stay a fallthrough. `kActTypeOf` has to replace both 0x44 sites so the precedence check and the printing can't drift apart.

The other call sites have to move with this file so no bare action bytes are left behind. That covers the `Flash4Writer` effects and its check for a play action after a goto, and the relation and increment helpers that pass `kActGetVariable` or `kActGetMember` as the expected read code. The constants probably belong in whatever header already defines `kActPush` and the others, so every user sees one set. I still need to look for any remaining hex comparisons against `ActionID` or `CodeOf` elsewhere.

In `Flash4Writer`, the substring branch currently builds its prefix inline by testing against 0x15. Pulling that choice into a small named local makes the line readable and keeps the same two strings.

For tests, the main guarantee is that output does not change. I'd print a set of scripts that covers every renamed case before and after and compare the text byte for byte, including colors. That set should include typeof precedence, negation by subtract, bitwise-not by xor, increments, switch/case values and Flash 4 goto-and-play. A small static check asserting each new constant's numeric value would also pin the table down, so a later edit can't quietly send an action to the pcode fallback.